The operations dialog tests, for the password prompt and the "Writing Tag" progress window, reach straight into the dialogs' widget member pointers such as the username and password edits, the OK button and the progress label. That forces those dialogs to keep their widgets public just so the tests compile. I want these tests to reach each control the way the main-window tests already do, by its object name, so the dialogs can keep their widgets to themselves. Every behaviour the tests check now should still be checked, and a missing control should fail loudly.

Today the TPassword tests type into dlg.edUsername and dlg.edPassword, click dlg.bnOK, and check the echo mode, the "*****" display text and the default-button flag, all through public member pointers. The TWriteTagDlg test does the same with dlg.Label1 to check its text, centring, 24-pixel font, 29-pixel height, text width and unstretched font. Each of these accesses ties the test to the dialog's header layout. As long as the tests compile against those members, the members cannot be made private or renamed.

The main window already solves this. Its test support builds a controls struct whose constructor looks up each widget with findChild by object name and throws if the name is missing. That lookup is being pulled out into a shared helper, QX_FIND_CONTROL, so other windows can use it. The tube history and record windows and the config dialogs are getting the same treatment. For the operations dialogs I add a small header of control structs: test::PasswordControls with edUsername, edPassword and bnOK, and test::WriteTagControls with Label1. Each is built from a const reference to its dialog. The tests include it and read every widget through a local ui.

I prefer this to making the tests friends of the dialogs or adding public accessors. Both would keep test concerns in the production headers and still expose the layout. A lookup by object name also checks that the names are set, which the accessibility and automation side probably relies on anyway. Because the lookup throws when a control is missing, a renamed widget shows up as a clear failure rather than a null dereference.

There are a few lifetime and ordering points. In Login, the controls are looked up inside the zero-delay timer callback. That runs once the modal exec is under way, so the dialog exists and the lookup is cheap, and building the struct there keeps the helper self-contained. In the test that checks the dialog clears on every showing, ui is a local built right after the dialog. The later timer lambda captures it by reference. That is fine because both ui and dlg outlive the exec call that runs the lambda. The widget pointers stay valid for the dialog's lifetime, since the dialog owns its children and does not recreate them on each show. For the write-tag window, the pointer is taken before ShowProgress, and the label's text and font are read after each SetProgressText. Any font change the dialog makes must be on the same QLabel rather than a replacement. That is probably true, but it is worth a glance at the dialog code.

What stays exactly as it is: the assertions themselves. These are the window titles, the missing close button hint, non-modality, the accept and reject results for good and bad credentials, the emptied fields on a fresh showing, and the rule that close() does not hide the progress window until HideProgress. Only the route to each widget changes, so any failure after this points at a lookup, not a behaviour change.

For the tests, building the control structs is itself the check that the object names edUsername, edPassword, bnOK and Label1 exist with the expected widget types. The existing expectations then pin the behaviour. Once every test goes through these structs, the dialogs' widget members can move out of the public interface in a follow-up without touching the tests again.